The save file dialog overwrites an existing file with no warning. If someone picks a name that is already on disk, such as a store's configuration file, the old file is silently replaced. Saving onto an existing file should first ask whether to replace it, using the dialog's own title and naming the full path. The question should default to No, because replacing cannot be undone. Answering No should count as a cancelled save. Opening an existing file must still ask nothing. Other yes/no questions that confirm something irreversible should also be able to default to No.

Today `FileDialog::execute()` shows the dialog and returns true as soon as a file is chosen, and the path is left in `fileName`. Save and Open behave the same apart from the kind of dialog. `dialogs::question(title, text)` takes only a title and a text. It shows Yes and No with a question icon and returns true only on Yes. Its default button is presumably Yes, so pressing Enter confirms. A confirmation before an overwrite needs the opposite.

First I give `question` a third parameter, `Default preferred`, with values `Yes` and `No`. It defaults to `Yes` so existing callers keep their behaviour. The real box sets No as the default button when asked to. The scripted path needs a way to see this, so I add `bool defaultNo` to `Record`. That lets tests check the Enter-key behaviour without opening a real box. The alternative would be a separate `confirmOverwrite` helper, but a default-button option is useful to other irreversible questions too.

Next I split `execute()`. A private `choose()` shows the plain dialog and fills `fileName`. `execute()` calls `choose()`, and in Save mode, if the chosen file exists, it asks `question(title, …, Default::No)`. The text is "O Arquivo", a `\r`, the full path, another `\r`, then "Já Existe. Deseja Substituí-lo?". No returns false, as if the user had cancelled. I will not loop back into the chooser after No, because the test expects the script to hold exactly one text and at most one answer per call. Open mode asks nothing, and a save to a name that does not exist asks nothing either.

Some edge cases matter. The question must use the dialog's own `title`, not the application title. It must only be asked when the file really exists on disk. A cancelled chooser must skip the question entirely. Every `FileDialog` in Save mode gains this behaviour, and I should probably check whether any caller already asks its own overwrite question, so the user is not asked twice.

The scripted test creates a real file in a `QTemporaryDir`. It plays three saves: first No, then Yes, then a new name. The calls must return false, true and true, and the script must record exactly five entries. The second entry must be a Question with the dialog title, the exact text and `defaultNo` set. The last entry must be a SaveFile. Opening the existing file must record one entry and leave nothing pending. A second test drives the real `QMessageBox` from a timer. It checks that the default button reads "Não", then clicks it, and the call must return false.